When a user drops files onto veska in the file manager, a model dropped alone or a definition file dropped alone gets nothing done to it, and nothing in the window says why or what to do instead. Files dropped from several folders are not grouped by folder either. Such users cannot use a command line, so the window itself should explain what happened and what to try next.

The message table is a fixed array of MessageFormat entries kept in the order of MessageId. The new ids dropped_folder, dropped_model_alone and dropped_definition_alone sit right after encoding_read in the enum, so their entries must go in that same place in the table, before note_max_range_not_positive. The array size also has to rise by three, from 58 to 61, or the initializer no longer matches. I make all three progress messages with no header, because they are advice to a person reading a console window, not complaints about a file and a line. The lone-model text points the user two ways: drop the model together with its definition file, or open the tuning page lumora-tuning.html beside the program to write one. The folder message is a short heading, "In the folder %s:", so the lines that follow can be grouped under it.

The platform layer now exposes owns_console and console_width. The long sentences should probably be wrapped to that width when it is not 0, and printed only when owns_console is true, so that script runs keep their output unchanged. That wiring is still to be written in the caller. A test should pin down that each MessageId maps to the entry at its own index, and it should check the argument counts of the new format strings.